This fuzz harness writes shell::ErrorKind in full even though the file already has a using-declaration for it, so it mixes two spellings of the same name. Use the short name everywhere so it matches its own declaration and the other fuzz harnesses being tidied the same way.

The file opens with `using shell::ErrorKind;`. Yet `check_refusal` and the `set_position` branch of `LLVMFuzzerTestOneInput` still write `shell::ErrorKind::invalid_args`. Both spellings name the same enumerator, so nothing about behaviour is wrong; the file is just inconsistent. I could drop the using-declaration and qualify every use instead, but the declaration exists so that the short form is used. The image fuzz harness is moving to bare `ErrorKind::invalid_args` and `ErrorKind::image` in the same pass, so this file should follow it.

I only change the qualification. The comparisons and the message checks, such as the "invalid args `...` for command `...`: expected " prefix and the set_position find, keep the same text. No new test is needed: the harness should compile and behave exactly as before. Later I could check whether other references to `shell::` types in the file could also be shortened, but that is outside this change.